The GPU cache currently needs two calls at the start of every frame: one to drop unused meshes and textures, and one to start the frame's upload budget and clock. A caller that forgets the first one never frees anything. Make the start of a frame a single call that also does the periodic cleanup, once per frame and not once per pass.

Right now SceneRenderer::render calls cache_->forgetUnused() and, a few lines later, cache_->startFrame(). forgetUnused resets sweptThisFrame_, increments framesSinceSweep_, and runs sweep() when that count reaches kSweepFrames. startFrame starts the upload budget and frameClock_. The two calls always go together at the top of a frame, so splitting them is only a chance to misuse the cache. I will fold the forgetUnused body into the start of startFrame and remove forgetUnused from the header. The sweep has to happen before frameClock_.start(), so the look through the cache is not counted against the uploads' time budget. The header comment for startFrame gets the "once a frame, not once per pass" warning, because filter groups draw several passes.

The caller in render then makes the one call, and its comment points to startFrame. I will check that nothing else still calls forgetUnused. A test should pin down that unused entries are dropped after kSweepFrames frames. It should also check that a frame with filter groups ages textures only once.